The benchmark for the 2D dot plot carries its own copy of the widget-benchmark plumbing. It forces the offscreen platform when none is set, builds the application, runs Google Benchmark, shows a host window and spins the event loop until the window is exposed, and counts canvas paint events. Other widget benchmarks probably need the same steps, and keeping a private copy in each file lets them drift apart. I want this benchmark to keep measuring the same things, replot and drawPoints, while sharing that setup with the other widget benchmarks instead of repeating it.

Today the benchmark does all of its own plumbing. main() puts QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates the QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments and then runs the benchmarks. ShownPlot resizes its host to PlotSize, shows it, and calls processEvents up to 200 times with a 10 ms budget each until windowHandle() reports isExposed(), then does one last processEvents. A local PaintCounter event filter counts QEvent::Paint on the canvas, so BM_Zt2DPlotReplot can check that the replot really painted. None of this is specific to Zt2DPlot.

I want that code in one shared header, widgetbench.h, under a WidgetBench namespace. It will hold a showExposed(widget, size) that does the resize, show and exposure wait, a PaintCounter, and a main(argc, argv) that does the platform default, QApplication and benchmark startup. Once it is included, the direct includes of QApplication, QWindow and benchmark.h can go from this file. The file still uses QApplication::processEvents and the benchmark macros, so the header probably has to bring those in itself. That is worth checking when I write it.

One point about order: ShownPlot now builds the layout, adds the plot and sets both axis scales before the resize. Before, the resize came first. The resize now happens inside showExposed, just before the show, so the window should still come up at PlotSize. The exposure loop has to keep its upper bound so an offscreen platform that never reports exposure cannot hang. The early return on unrecognised arguments has to stay too, so a mistyped flag still fails instead of running everything.

The test suite is cleaning up duplicated helpers in parallel, with poly and zone moving into a shared Plot2DTest header. That is separate work, and this file does not depend on it. To check the result, I run the benchmark and confirm both Replot and PlainDrawPoints (both of its arguments) still run offscreen. The replot paint counter should still go up on each iteration.